Tests leave global state behind in the saved sign-in module. This covers the cached record, the injected sleep and the injected file reader. Today the shared test isolation fixture has to know about and reset each module by hand, and forgetting one lets state leak between tests. Each module should take part in the common process-state reset instead. JSON parsing should also go through the project's shared helper rather than raw calls.

The saved sign-in code keeps a cache plus two test hooks, GReader and a sleep function. The only way to clear them is to call ResetSavedSignInCacheForTests, SetSavedSignInSleepForTests and SetSavedSignInReaderForTests. The isolation fixture in the test support code includes headers from account, drive, restore and platform so it can call such resets directly. That couples it to every module and is easy to get out of date. I'll register a file-scope platform::TProcessStateReset object here whose callback calls the three resets, passing nullptr for the two hooks. The fixture then depends on ProcessState instead of each module's headers, and the other modules (service token, user message sink, rar folders) follow the same pattern. I should check that nullptr for the hooks means "use the real behaviour" in the code that reads them. I should also check that static registration order is fine, since the reset's callback only runs later.

Separately, ReadRecordText calls Json::parse with exceptions disabled. I'll switch it to ParseJson<Json> from core/JsonRead.h to match the other files. It still has to return a discarded value on bad input, so the NotARecord path and the not-an-object raise stay the same. A test should show that a reader and sleep set by one test are gone after the isolation fixture resets. It should also show that malformed text is still NotARecord.